The mask-box CLI command still reaches into the session's pending-operation state by comparing it with an idle value, and it includes the connection header from its old location. It should follow the session's new way of reporting whether work is in flight and use the relocated connection header, so it keeps building and behaving the same.

Today RunMaskBoxCommand's wait loop checks s.PendingOp against Op::Idle twice. The first check returns -1 while anything is pending. The second comes after an upload to a slot triggers CBMaskIdxChange and BtnMaskSaveClick. There, an idle session means the slot was refused and nothing was sent, so the loop returns 1. Elsewhere the session is moving to operations that await their replies, and the other CLI commands now ask s.busy() instead of reading PendingOp. Connection.h also now sits under box/ rather than session/. I'll switch both checks to s.busy() with the same meaning and change the include path. I'm keeping the loop's control flow and return codes as they are rather than reworking it.

One edge case needs care. The refused-slot test relies on busy() being false when the save sends nothing. I need to confirm that busy() covers every operation the save can start. A test should pin down that uploading a mono mask to slot 10 still returns 1.